When the unit is switched off and on again while the console window is monitoring, the window stops following it. The link reopens the port by itself, but the unit comes back silent with its display stream off. The window then shows stale text and a red lamp until someone switches monitoring off and on by hand. Monitoring should pick the returning unit up by itself. It should switch the stream back on only when the unit is actually silent, and must not toggle a unit that is already streaming.

Today OnMonitorOn opens the link, starts the timer and writes kCmdMonitorToggle once. OnMonitorTick only drains lines and sets the lamp and lights. The link counts its own reopens through ReopenCount, but nothing in the dialog looks at it, so a unit that returns silent stays silent. The fix cannot be to send the toggle blindly on every reopen. The command is a toggle, so it would switch off a unit that came back still streaming. Instead I use the shared CMonitorResume, which the CLI monitor loop also uses. I call Start with the reopen count when monitoring begins, so reopens from before then are ignored. On each tick I call Tick with the current count, whether any display line arrived, and the time. It returns true once, after kStreamWait with no display line following a reopen, and then I write the toggle.

To feed it, the tick needs a flag recording whether a display line was seen. A line in the same tick as the reopen must count as streaming. A second reconnection must start the wait again. The unit tests cover these cases, and a GUI test should check that after a restart the record file gets exactly one "?D\r" and the lamp turns green again.